The Connect button in the reinstall window does nothing, so the user cannot see which version the database is at, and the upgrade actions never learn whether the connection works. Pressing Connect should read the database's version stamp with the server, database and login values currently in the window. It should refuse, with a clear message, a database whose version cannot be found, whose stamp is inconsistent, or which is a beta. Otherwise it should show the version, learn whether archive and external-DB features are supported, and mark the window as connected. Any failure should appear as a message, never as a crash.

Today `BConnectClick` and `InspectDatabase` have empty bodies. The click is swallowed, `FConnected` never becomes true and `EActualVersion` stays empty. The header also lacks any way to read from the database. The upgrade step and the rest of the window need a version, a version type, the language list and the two support flags, so I am writing those readers together with the connect action.

I considered keeping one connection on the form, opened at Connect and reused afterwards. I am not doing that. The user can edit the server, database or login fields at any time, and a connection left open would quietly use stale values. Instead, each reader takes a snapshot of the five window values in a small `TConnectionValues` struct. It opens its own `TConnectionInfo`, runs a single `TExReadQuery` and frees both before returning, so no connection outlives a user action. The four readers share the same open, query and close steps, which I put in one local template taking a callback for the rows. Both objects are held in `unique_ptr`, with the connection declared first. That way the query is freed first even when an exception skips the explicit `Close` calls.

For errors, each reader replaces an ordinary exception with its own message that names the database, for example "Languages from database \"%s\" cannot be returned". The version reader is different: it is where the user first learns why the database could not be reached. So it keeps the cause's full `Message()` on a second line after "Database \"%s\" cannot be connected". For a structured error such as a failed decryption, that is the composed text, so the reason is not lost behind an empty line.

`ReadDatabaseVersion` leaves `Version` alone when the stamp table has no row. If the encrypted column is empty, the type stays release and the stamp counts as consistent. Otherwise the encrypted copy gives the type and must name the same version as the plain column. `InspectDatabase` then checks in a fixed order, because the order decides which refusal the user sees first. An empty version gives "Version of your database cannot be found". An inconsistent stamp gives a corrupt-specific message when the type is `cdbvtCorrupt` and a generic one otherwise. A beta gives "Beta version cannot be reinstalled or changed!!".

The support flags are read only when the matching action list (`FArchiveActions`, `FExtDBActions`) is non-empty; otherwise the current value is kept. Both flags are read into locals before anything is written, so a failed read leaves the window exactly as it was. Only after all reads succeed do I set the text, assign the flags, set `FConnected` and call `UpdateControls`. `BConnectClick` wraps the whole thing and passes any `Exception` message to `FDialogs.ShowMessage`.

The header needs the `TConnectionValues` struct, a forward declaration of `TIDList` and declarations for the readers. Tests should pin down several cases:
- A connection failure produces the two-line message with the database name and the cause.
- An empty stamp table gives the not-found message.
- A corrupt or mismatched stamp gives the right one of the two messages.
- A beta is refused.
- A failing support read leaves `FConnected` false and the version field unchanged.
- A successful run shows the version and enables the controls.